The mission analysis screen crashes when it is sent a "MISSION" message naming a level file that does not load, for example one that the developer menu still lists but that is gone. It should list nothing for that level instead of crashing.

Right now ScreenAnalyzeMission::ProcessScreenMessage asks dman() for the database and then dereferences the result straight away. It calls GetArray("waves") and ReadStartingMoney on it. When GetDatabase returns null for a missing file, that is a null dereference. The fix is to check for a null level and reset the screen's state. I set waves to null and starting_money to 0, then return 1 as the other paths do. Resetting matters and bailing out alone is not enough: if a good level was analysed first, its waves and money would otherwise stay on the screen and be listed as if they belonged to the missing level.

The test should load levels/mission.xml first, so that waves is non-null and the stale-state case is covered. It then sends a nonexistent path and checks three things: waves is null, starting_money is 0, and Lines() is empty. Lines() probably already copes with null waves, but that still needs a look.